When an administrator deletes a whole revision directory from the cache, or many of its files at once, every file is found missing only when a reply happens to read it. Each discovery breaks one reply to the agent downloading that revision. The agent therefore fails once per file before the cache re-downloads everything. When a reply finds one file of a revision gone from the disk, the other files of that revision that are also gone should be set back at the same time, each with its usual warning. The agent should then be broken off once, not once per file. Files that are still present must stay served. A revision the cache itself cleaned must not be examined this way.

Today `read_bytes` finds a file gone by opening its parent and calling `set_back`. Under `download_mutex_`, `set_back` turns a ready file `not_existent` unless a download or another reply got there first. It then has `mapping_budget_t` forget the mapping, logs the "is gone from the disk" WARNING, and returns `gone`, so `read_bytes` throws `io_error_exception` with "cannot open …". Only that one file changes state. Its siblings in the same revision stay `ready` until some later reply trips over each of them. That per-file discovery is the cause of the repeated breakage when a whole revision vanishes.

The fix needs a way for a file context to reach its siblings without taking the cache's lock, because `read_bytes` runs on the reply path. I will give each revision a small shared object that holds the revision directory, a mutex, and weak pointers to its file contexts. I will create it in `create_entity_for_dir` and add each context to it when `entity.files.emplace` actually inserts one. Each context keeps a `boost::shared_ptr` to that object, set before any reply can reach the file. The pointers go one way only: the object holds weak pointers to contexts, and contexts hold the shared one, so there is no ownership cycle. Walking the cache's own maps under its lock would also work, but that lock is the one the reply path should not contend on.

Next I will split `set_back`. The state flip plus the `forget` becomes `turn_back()`, which returns false when the file was not ready. The WARNING becomes `say_gone()`. Then `set_back` and the sibling sweep share exactly the same transition and message. Because `turn_back` re-checks `state != ready` under `download_mutex_`, a sibling that a download has taken over, or that a concurrent reply already set back, is skipped, and nothing warns twice.

The sweep runs only when `set_back` reports the file gone, and it runs before the throw. I will wrap it in `log_failure` so that a failure there cannot replace the original "cannot open" error. The sweep takes a snapshot of the ready files under the revision mutex and opens the revision directory once. If the directory itself is missing with `ENOENT`, every file in the snapshot counts as gone. If the open fails for any other reason, the directory is not the cache's own, and each file will report that when it is served. Otherwise each file gets one `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that directory. Only `ENOENT` counts as gone. Anything else standing in the file's place is left for its own reply to name, because `set_back` already distinguishes symlinks and foreign files. I also skip any path that does not begin with the directory followed by '/'. A file in a subdirectory like x/y/b still resolves, because its relative path is passed intact.

A cleaned revision deletes its files on purpose, so `retire()` will mark the object and clear its list, and `ready_files` then returns nothing. Whoever cleans a revision still has to call `retire`; I need to check that call site in the repo code. The header comment of `read_bytes` should mention the new behaviour.

The test should download two revisions with the same four files, one of them at x/y/b. First I unlink two files of the first revision. Reading a present file must log nothing. Reading a missing one must throw "cannot open", set back exactly the two gone files with one WARNING each, and leave the second revision ready. Then I map a file in the second revision, remove the whole directory, and read another file from it. All four files must turn `not_existent`, the mapping must be dropped, and each file must log exactly one warning. A retired revision should also be checked to confirm that it is not swept.